When copying a database to PostgreSQL fails because the server refuses it, the reason we show the user is the server's full multi-line error text. That text includes the offending statement, which can contain a row of the shop's data. Users should see only the server's own one-line explanation.

Right now errorText takes databaseText() from the QSqlError, trims it, and falls back to text() only when that is empty. The PostgreSQL driver's text can run over several lines, with the statement on the lines after the first, so a refused copy reports a message with newlines in it and possibly shop data. I want to keep just the first line and drop a leading "ERROR:", "FATAL:" or "PANIC:" along with the spaces after it, so what remains is the server's sentence.

One regular expression anchored at the start does the prefix work, and I split on the first newline before matching. The fallback to e.text() still applies if nothing is left. The QRegularExpression include goes in, and QSqlRecord seems unused here, so it comes out. The refused-copy test should still find the reason and should also check that the message holds no newline.